Several benchmark programs each carry their own copy of the same call setup: a home folder, a headless desktop, cleared public strings, a user name and a data-module connection on the demo database, all undone at the end. They also each define their own wall and processor timing. The copies have already drifted, for example in which processor clock they read and whether a computer name is set. The script-against-text benchmark should use one shared setup and one shared timing, keep its administrator rights and per-thread processor time, and report the same numbers as before.

This benchmark defines a local `Call` class. Its constructor installs a `FixedSysInfo` with a home under `BenchDir()` and computer name "BENCH", installs a `HeadlessUiHost`, resets the public strings, sets the user to "SA", opens a `DMConnScope` on a `SqliteConnection` for the file and then loads the SA privilege. The destructor frees the privilege, drops the scope and restores the previous UI host and sys info. Beside it sit a `Seconds` struct and a `ThreadCpuSeconds` helper. `BuildOnce` uses them together with `std::chrono::steady_clock` to time one person-table build.

The export benchmark has almost the same `Call`, with user "demo" and no computer name. It also has its own `Seconds` and a `Stopwatch` that reads the process clock. The roster fill helper sets the same globals inline and never puts them back. The need is to stop repeating this. I am moving the setup into a shared `bench::BenchCall` constructed from a home folder, a database file, a user name and an optional computer name, and moving the timing into `bench::Seconds` and `bench::Stopwatch`.

Here `Call` derives from `BenchCall`. It passes `BenchDir() / "home"`, the file, "SA" and "BENCH", and keeps only the privilege work. Inheritance rather than a member fits because the derived constructor runs after the base has opened the connection, so `LoadPrivilege(DMConn().Connection(), "SA")` still sees a live data module. The derived destructor runs before the base one, so `FreePrivilege()` still happens before the scope is dropped and the seams are restored. That is the old order.

The timing needs care. The old comment explains that this benchmark measures this thread's processor time because SQLite does its work on it. The export benchmark, by contrast, reads `CLOCK_PROCESS_CPUTIME_ID`. A shared stopwatch hard-wired to one clock would silently change one of the two results, so the stopwatch takes the clock id. Here I construct it with `CLOCK_THREAD_CPUTIME_ID` and keep a shorter comment explaining why. `seconds = stopwatch.Elapsed()` replaces the two subtractions. The stopwatch starts before the `TPersonTable` is created and is read right after `BuildPersonTable` succeeds, before the `COUNT(*)` query, so the measured span stays the same. On failure the function still returns -1 and leaves `seconds` untouched, as it does now.

Once this is done, `<chrono>` and the two seam headers are no longer needed here. `<time.h>` stays because the clock constant comes from it. I keep the `PublicVars` include until I have checked whether anything else in the file still uses it. The loop in `BM_ScriptAgainstText` declares `bench::Seconds t, s`. `Median` and the counter reporting keep reading the same `wall` and `cpu` fields, which I still need to confirm the shared struct names identically. The other two benchmarks switch over in the same step, so the shared types have exactly one definition.

To check the result, I run the benchmark and confirm it still builds both tables with equal, positive person counts, so the error path does not fire. The wall and cpu medians should stay in the same range as before. A small test of the shared call would pin down that the previous sys info and UI host are back in place after it goes out of scope. It would also check that the home folder exists and that the given user and computer name are visible while the call is active.